When validation flags a missing city/town/district code in a books-of-account address under the earlier form layout, the editor cannot take the user to the field. It should point to the District code column on the books-of-account page and row, where the accountant enters it.

A test already checks how the earlier layout reports what is not kept, and now I want a test that locating a JSON path such as /FORM3CA/F3CA/Form3cdBooksOfAccLstAddress/0/Form3cdBooksOfAccLstPK/AddressDetail/CityOrTownOrDistrict through EditorPlace::locate returns a usable place. It should be page 4, row 1, item "District code", column 9. The path carries a zero-based array index, and the expected row is 1, so the mapping presumably turns the index into a one-based row. I still need to check how locate handles the nested AddressDetail segment under the list entry. It probably stops short of it or falls back to a generic place today.

The fix belongs in the path-to-place mapping, not in the validator's wording. Every address sub-field under the list should resolve to its own column, not only this one. The test runs under the EarlierLayout parameterisation, so I have to make sure the lookup is tied to that layout and does not change how the newer layout resolves the same path. The test pins page, row, item label and column separately, so each of the four has to come out right on its own.